Entity expansion is bounded only per step: each loop step checks the current expansion string against a size cap. A document with many moderately sized entities, each referenced many times, can still make the parser copy a huge total amount of text. The parser should refuse once total expansion work across the whole document grows too large.

In the expansion loop, each step checks whether `steps` exceeds `maxExpansionSteps` or whether the current string `ent` exceeds `maxExpandedBytes` in UTF-8. Both checks look only at the current string. Nothing accumulates across calls or across entities. So many separate expansions, each under the per-string cap, can together do an unbounded amount of copying before anything trips `refuse()`.

I will add a member, `expansionWork`, next to `expandedBytes`. On every step it grows by the UTF-8 byte length of `ent`. The parser refuses once it passes a new whole-document budget, `maxExpansionWork`, set at 1 << 23. That budget replaces the per-string comparison in this loop. It also covers that case, since one huge string adds its whole size in a single step. The step limit stays in place. Because the counter lives on the parser object, I still need to check where parser state is reset, so that one parse does not spend the next one's budget.

A test should cover two things. A document with many small entities, each referenced many times, should now be refused. Ordinary documents that use entities should still parse unchanged.